Our document files use a private wrapper (own magic, own chunk headers) around the CRDT data, so no Automerge tool can read them. Recovery is also crude. A byte flipped inside an appended chunk makes the whole file unparseable. There is no way to inspect a file without opening it for writing. Opening does not say what it found. I want the file to be a plain Automerge byte stream: a document chunk followed by change chunks. A torn tail should be trimmed and reported. Any other damage should set the file aside unchanged while keeping every chunk that still verifies. Symlinks, FIFOs and leftover temporaries should also be handled sensibly.

Today the persistence layer writes `file_magic()` and then an `encode_chunk(ChunkKind::Snapshot, …)` through `write_snapshot_atomically`. Each save appends `encode_chunk(ChunkKind::Changes, …)`, and `parse_file` reads it all back as `snapshot_size` and `appended_size`. The tests lean on those internals: `kMagicSize` and `kChunkHeaderSize` to locate the first appended payload, and a check that `parse_file` rejects a flipped byte there. That rejection is the whole damage story. A file with one bad byte simply does not parse, and nothing distinguishes a torn tail from real corruption except where the bad bytes are.

The crdt side is moving to real Automerge encoding: the Automerge magic, change chunks whose hash covers header and body, and a document chunk format. So the cleanest file is just the crdt bytes. The file holds a document chunk from compaction, and each save appends `doc_.save_incremental()` directly without our own header. I rename `write_snapshot_atomically` to a generic `write_atomically`. It can hard-link the old file to a backup path before the rename, which gives a way to set a damaged file aside without copying it. On read, `crdt::scan_chunks` splits the bytes into pieces with offsets and sizes and a document flag, and reports `torn_tail` and `damaged()`. Persist builds on that instead of its own parser. I prefer this to keeping the wrapper around Automerge chunks. Automerge chunks already carry type, length and checksum, so a second header adds nothing and costs compatibility.

Recovery semantics need care. Only an incomplete final chunk counts as a torn tail. It is trimmed on open and reported through `open_report().torn_tail`, and nothing is set aside. Any other damage sets the file aside byte-for-byte and loads every chunk that still verifies. Change chunks after a lost one cannot apply because their dependencies are missing, so they sit in the document's queue rather than being dropped. If the document chunk itself is lost, all three later changes are queued. I also want `read_document(path)` as a read-only inspection that reports `torn_tail` and `damage` and never modifies the file.

Edge cases. A `.tmp` left by a compaction killed before its rename should be removed on open. The lock must follow the file rather than the path name, so opening through a symlink from another process hits the same lock. Opening a FIFO would block, so anything that is not a regular file is refused with "not a regular file", both by `open_migrating` and by `read_document`. The `FileHandle` constructor gains the `OpenReport` so callers can query it.

For tests, the torn-tail case now appends the first half of a real change chunk. It checks that `read_document` sees a torn tail, no damage, and leaves the file length alone. Opening then reports the torn tail and no set-aside, and trims back to the intact length. I check only the length there so the open is free to rewrite the intact prefix. The damage test flips one byte at every seventh offset of a file with four pieces. For each offset it asserts that reading leaves the file unchanged, that opening sets aside exactly the bad bytes, that keys from chunks before the damaged one still read, and that `queued_changes()` matches. A counter also asserts that `read_document` reports damage for every single flip. I shrink the random body from 4000 to 3000 characters, probably enough to keep the document chunk large while keeping that loop quicker.

`ManySavesCompactTheFile` can no longer compare appended and snapshot sizes through `parse_file`. Instead it checks that the scanned file is neither damaged nor torn and still reopens with the full text.